When the Save / Load calibration window saves to a file that cannot be written, for example a path inside a folder that does not exist, the user should see an error message instead of the failure passing silently. The wanted outcome is that the save attempt shows a message box with the caption "Save Cal" and the text "Error reading data", and then the window keeps working. This matters because a user who thinks a calibration was saved can lose it without knowing.

In the SaveLoad test, the window is driven by clicking Command2 (Save Calibration) and then Command3 (Exit). The file dialog stub records title, filter and directory and returns `chosen`. With a good path, the test checks that the dialog was asked once and that no host messages appear. Nothing covers a save to a path that cannot be written. That is the gap: a failed write probably passes silently today, or at least nothing pins down how it is reported.

I keep the first, successful save, then point `chosen` at `home.File("no-such-folder/remote.cal")` and save again before exiting. The folder does not exist, so the write fails. To change `chosen` from inside the handler, the `WhenShown` lambda must capture by reference, so its capture goes from empty to `&`. I keep the original path in `saved` and restore it after the checks, because later parts of the test load the calibration back and expect the good file. Reusing the same window for both saves tests the recovery too: after the error the window must still answer the Exit click.

The dialog is now asked twice, so `asked` must hold six entries. I check only the first three against the expected title, filter and user-data dir. `host.Messages()` should hold exactly one entry, with text "Error reading data" and caption "Save Cal". The wording says "reading" although this is a write. That is unclear, but it is the message the save path is expected to show. The code that writes the file still needs a look, to confirm that a failed open raises this message and does not throw or go quiet.